The companions still reach into the main window's widgets to get their options and to act. When a companion triggers CQ, they write the CQ word straight into a tab's entry. They read the WSPR options off controls: the own-call filter check box, the spot-upload check box, the power combo box and the Tx percentage spin box. They read the Fox-verification menu action the same way. This ties the companions to the form and makes them hard to test without a full window. They should read every option from the station state instead. Whoever wires the window should put the CQ word into its entry.

Today Companions holds its View and reaches through it for several things. In companionTriggerCQ it picks direction1LineEdit for message tab 0 and directionLineEdit for tab 1, and returns on any other tab. It then sets the text if it differs from the direction. askFoxCode reads actionVerify_Fox_online. wsprSpotLine reads cbNoOwnCall. wsprPeriodEnd reads cbUploadWSPR_Spots. uploadSpots takes its power text from TxPowerComboBox and its Tx percentage from sbTxPercent. So the class includes and forward-declares QAction, QCheckBox, QComboBox, QLineEdit and QSpinBox only to reach another concern's controls. The header comment admits this: it says the class touches widgets that all belong to other concerns.

I am moving those options into StationState. The window's control bindings gain two-way rows for ticked options, double spin boxes, combo box text and line-edit text. With those in place, every control's value lives in the state from startup onward. Companions then calls m_state.verifyFoxOnline(), noOwnCallWspr(), uploadWsprSpots(), txPowerText() and txPercent() where it used to ask the widgets. I considered keeping the widgets and wrapping them in accessors. That would leave the dependency in place and the tests would still need the form. Reading the state is what the other options already do, for example txEnabled and messageTab.

The CQ word is different: it is an action on an entry, not an option to read. Rather than store it in the state, I am giving Companions a cqWordToEnter(tab, direction) signal, beside the existing cqToSend. The window wires it to the right entry. The tab check stays: any tab other than 0 or 1 still returns before anything is emitted. The receiver should keep the old "only set if different" behaviour, so an unchanged word does not fire textChanged again. The signal has to go out before cqToSend, so the entry holds the word before the CQ is sent. That holds only if the window's connection is direct, which I need to confirm when I wire it.

The power parsing in uploadSpots stays the same. It takes the number before the first blank, or the whole text if there is none. Now it works on the state's text, so that text must match the combo box's current text. The itemText binding handles this: when the state is given a text none of the items has, it hands the shown item's text back to the state. The Tx percentage is sent only while Tx is enabled, otherwise 0, as before.

Beyond this file, the header loses the same forward declarations and its "Touches" comment has to describe the new signal and the state reads. MainWindow must connect cqWordToEnter to the entries. Tests should check that each option's stored value is what the state holds after the window starts. They should also check that the operator changing the control updates the state, and that the state changing updates the control. Triggering CQ on tab 0 or 1 should fill the right entry, and any other tab should touch neither.